When `partshelf-cli list` stops on a bad library, it prints partshelf's own Japanese message plus a loose English note such as "(part 3: its name is used by an earlier part)". It gives no line number, and the wording differs from what `check` says about the same fault. The `--json` output has a bare error code and a separate message field, so a tool cannot tell which line failed. List should report a read fault exactly as `check` does: in English, at the failing line. The JSON error should carry its kind, message and line together.

Today a read fault in `list` is reported as the file name followed by partshelf's Japanese read-error text, with a parenthetical detail counted in parts, for example "(part 2: a drawing value is not a number)". A refused file gets partshelf's other Japanese message with no detail at all. In JSON, "error" is a flat code such as "read-error" or "not-a-library", and a sibling "message" holds that same Japanese text. So a fault in the third part says "part 3" but not where in the file that part starts, and a duplicate name doesn't say which earlier part it collides with. The Japanese text is what partshelf shows its own users, but it tells a command-line user almost nothing. `check` already describes these faults in English at a line, and the two commands disagree about the same file.

I want `list` to speak with `check`'s voice: "partshelf-cli: a.lib:6: part name "A" is used twice (first on line 2); partshelf stops reading here". The line is the physical line in the file. In the duplicate case, with a "[Libraries]" header line first and then A, B and A again, the second A's GROUP: line is line 6. A bad drawing value points at the LAND: line itself, line 5, not the part's header. A refused header and an empty file both sit at line 1. Reading standard input keeps the "(standard input)" label and adds the line after it. `diff` reads through the same path, so its messages for a refused or duplicate-name file change the same way.

I could have kept the Japanese text and just added a line number, or added a top-level "line" key next to the old string "error". I'd rather not. Two wordings of one fault is the very problem, and a flat code beside a loose message and line invites a consumer to read them out of step. So "error" becomes an object with "kind", "message" and, where there is one, "line". The top-level "message" goes away. The kinds get finer: "bad-drawing" and "empty-file" replace the catch-all "read-error", and "not-a-library" stays. Because the shape changes, "version" moves from 1 to 2. `classic list --json` shares the envelope and moves to version 2 with the same object form.

Errors from opening the file have no line to give. "no-such-file" and "not-a-file" get the object form with only kind and message, and their stderr text stays as it is. A file over the size limit should probably surface the same way, as "too-large", from both `list` and `check`.

The behaviour around the stop must not move. Parts read before the fault are still printed, and the exit status stays 1 for a read fault and 2 for a file that can't be opened. In the refused and empty cases "kind" stays null and "parts" empty, while a bad drawing still lists the parts read before it. The stderr line for a JSON run must carry the same text as the JSON message. If `check`'s texts live somewhere both commands can reach, I should probably build them in one place, so the two can't drift again.

The tests should pin exact strings, not fragments: the stderr text with its line number for a file and for standard input, the full JSON for every outcome including version 2 and the nested error, and a line key only when a line exists. The shared read-error constant in the tests goes away, since no message has that fixed prefix any more. The first test should note that the text is the one `check` uses.